The Switch page's screens and preview tiles can show a different routing from the console's route map. Each view is refreshed only when its own action runs. A change that arrives another way, such as a matrix "To All" report or a clear, leaves the views stale. Both views should always show the current route map, whatever changed it.

Today MCenterMainWindow refreshes its screens by hand after its own actions. onSwitchAll sends the SwitchAll command and, if the send succeeds, sets every preview source and calls refreshScreens(-1). The preview tiles relabel themselves from local state or from switch reports. CardRouteModel is a plain class with no signal, so nothing else learns when the route map changes. Adding more manual refresh calls at each site would keep missing whatever path nobody thought of. Instead I'm making CardRouteModel a QObject that emits routesChanged on every real change: setRoute skips a change to the same value, clearRoutes skips an empty map, and updateRoutes compares the map before and after. The main window will hold a QPointer to the model and refresh the screens on that signal. It will also hand the model on to MPreviewListWidget.

With that in place, onSwitchAll only sends the command and lets the matrix's report drive both views. CenterWindow owns the model and has to attach it to the existing page instance. setRouteModel has to disconnect from the previous model before connecting to a new one, so no stale connection remains. A test should check three things. A bulk update or a clear refreshes both the screens and the tiles. Setting a route to the value it already has emits nothing. Replacing the model leaves no connection to the old one.